Normalizing the tested text for keyword matching walks the string more times than it needs to. After the main normalization, it scans once to turn each "PAYMENT S" into "PAYMENT_S" and then makes another full pass to drop every blank. Matching runs often, so these extra passes cost time for nothing. I want one pass that produces exactly the same normalized string as today, including for repeated occurrences, split words and doubled blanks.

Right now `NormalizeTestedInto` finishes with `MarkPaymentS` and then `RemoveBlanks`. `MarkPaymentS` loops `find` for "PAYMENT S", overwrites the blank at offset 7 with '_', and resumes after the match. `RemoveBlanks` then erases every ' '. I can fold both into one in-place compaction with read and write indices. For each blank, I decide whether it becomes '_' or disappears by looking at the text around it: it must have at least seven non-blanks right before it that read "PAYMENT", and the next character must be 'S'. I track `run`, the count of non-blanks since the last blank. When `run` is at least 7, the last seven characters written equal the last seven read, so I can compare against the output. This gives the same result as the old non-overlapping left-to-right search only because "PAYMENT S" has no proper prefix that is also a suffix, so matches can never overlap. I'll say that in the comment.

For edge cases, a trailing blank must not read past the end, so I need the `i + 1 < n` guard. A double blank resets `run`, so "PAYMENT  SERVICE" still comes out as "PAYMENTSERVICE". Text that was split, like "Pay ment S", must not be marked. The tests should pin down two adjacent occurrences ("Payment Spayment S"), the split word, "xpayment $s", bare "PAYMENT", and exact "PAYMENT S". `RemoveBlanks` is probably still used by the keyword-list walker, so I'll keep it and check its callers.